The GUI test helpers have two gaps. Typing text key by key breaks on anything outside ASCII, because each character is squeezed into a Latin-1 key code. So tests cannot enter names in other scripts the way an input method or a foreign keyboard would. Tests also cannot work a modal dialog that the code under test opens and then blocks on. Both are needed to test translated and dialog-driven flows.

Right now TypeText focuses the widget and sends QTest::keyClick with c.toLatin1() for every character. Anything past ASCII turns into a wrong or empty key. Real non-ASCII input arrives as text with no meaningful key code, so I'll keep keyClick for characters below 128. For the others I'll send a press and a release with Qt::Key_unknown and the character as the event text. Widgets that read event text will then insert it, as they would from an input method. The header comment should say this too.

For modal dialogs, the problem is that Execute or Show sits in its own modal event loop, so the test's next line only runs after the dialog closes. Nested qWait calls around the blocking call won't help. I need code that runs inside that loop. The plan is a QTimer parented to qApp that polls every 10 ms for QApplication::activeModalWidget() to be visible. When it is, the timer stops, schedules its own deletion, and hands the window to the callback. An elapsed clock, held in a shared_ptr so the lambda can be copied, bounds the wait. The timeout defaults to 10000 ms in the header. If no modal comes up in time, the helper calls ADD_FAILURE rather than FAIL, because it is not inside the test body, and it stops the timer so it doesn't linger. A test should check typing of a non-ASCII string into a line edit, closing a dialog opened by a blocking call, and the failure when no dialog appears.